The write-paths reliability test carries its own copies of things other tests also need. It builds its numbered long text by hand. It spells the same load, export and go-to-page scripts out several times over. Its small file system makes folders read-only with one loop and makes them writable again with a second, different loop. This repetition makes the write-path cases hard to read and easy to get out of step with the other reliability tests. I want the test shorter and built on the shared test helpers, with the same cases checking the same things as before.

Today `SmallFileSystem` handles permissions in two places, and the two disagree. When no mount is available and the process is not root, `MakeReadOnly` walks the folder with a throwing `recursive_directory_iterator` and strips `owner_write` from each directory, then from the root. The destructor does the undo step differently. It first sets the root to `owner_all`, replacing whatever bits were there, then walks with an error code and sets every directory to `owner_all` as well. So one path removes a single bit and the other overwrites the whole mode. One can throw part-way through, and so can the other, whose `is_directory()` check takes no error code.

I want one private helper, `SetWritable(bool)`, that adds or removes only `owner_write`, using `perm_options::add` or `perm_options::remove`. It walks the subdirectories first and does the root last, and it passes an ignored `std::error_code` to the iterator, to `is_directory` and to `permissions`. The destructor calls it with true and `MakeReadOnly` with false. Adding back just the bit that was taken away is the exact inverse of what `MakeReadOnly` does, so the folder ends as it began and is not widened to full owner rights. Swallowing errors suits the destructor, which must not throw.

For `MakeReadOnly`, the change from the throwing calls to the ignored-error ones is deliberate. The caller only learns whether read-only mode could be attempted at all. The later writes in the test are what show whether the folder really refused them. Leaving the root for last is harmless on both sides: listing a directory needs read and execute permission, not write, so the walk still works once write is gone.

In `Paths()`, the seventy-line text is built inline today as "Line n" followed by CRLF. The shared marked-documents header that other reliability tests now include probably offers the same thing, so I would call its `NumberedLines(70)`. I still need to check that it produces the same line text and CRLF endings. The "cache.04 written whole" case checks a caption after moving to page 2, so the page count of that text matters.

The repeated script fragments become named strings: `loadLong` for opening the long text, `exportToX` for the export dialog steps, and `toPage1` for answering 1 and going to page 1. The `markedAndKept` script, the kept-document case and the two export cases then read as those pieces joined. When I rewrite them, the concatenated strings must stay byte for byte what they were, including the "reply yes" step in `markedAndKept` and the PDF setting clicks that come before the export. The driver header is also being renamed across the reliability tests, and the other reliability tests get the same include changes. I need to confirm that `WritePath` and the driver calls this file uses keep their names under the new header.

The test itself should not need new cases. Its value lies in running unchanged: each write path should still report the read-only folder, leave the earlier file intact, and replace a link without touching its target. It is also worth running once as non-root without mount rights. That exercises both directions of `SetWritable` and shows that the temporary folder can be removed afterwards.